The engine hands an analytics record to the bridge for every message it sends. The bridge turns each record into compact JSON through the general JSON value and writer, even when no kit is listening. That is wasted work on a hot path. I want the text produced only when the current manager has a kit whose monitor member is set, and produced more cheaply. The output must stay exactly what the JSON writer gives today, byte for byte, with UTF-8 kept as is, so that whatever parses these records sees no difference.

Today VexoSendQeData copies each key and value through vexoKitText into a Json::Value object, serializes it with a StreamWriterBuilder set to no indentation and emitUTF8, and passes the string to on_vexo_qe_callback. The cost is paid on every call, whether or not a receiver exists. I will first look up the receiver: the current VexoManager, its kitCallback, and that kit's onVexoAppMonitorcommit_monitorPoint_arg. Only when all three exist do I write the text and deliver it straight to that member.

For the text itself I will write a hand-built vexoQeRecordText. It appends quoted keys and values directly. It escapes the quote and the backslash, uses the short forms for \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00XX in lowercase hex, and leaves everything else alone. The writer emits object keys in sorted order and keeps only one entry per key, so the hand path only works while the converted keys come in strictly increasing order. vexoKitText turns keys that are not valid UTF-8 into the empty key, so two such keys would collide, and the key order can break. When a key is not greater than the previous one, I fall back to building the Json::Value and using the writer. That matches its keep-last behaviour without reimplementing it.

Since the whole point is byte equality, the test should compare vexoQeRecordText against the writer for several records:
- an empty record;
- a typical uid/mtp/prm/time record;
- quote, backslash, a slash (left unescaped), every control byte from 1 to 0x1f, and DEL;
- multi-byte UTF-8 and an invalid value;
- two invalid keys that collapse to the empty key.

The test file also needs json/writer.h and the new include paths for the test-support and mock-time headers.